The file-based keychain store loses identities in quiet ways. If the items file exists but cannot be read, the next write replaces it with a file holding only the new item, and every other stored identity is gone. If a write fails, for example on a full disk or because the folder cannot be made, the item is simply dropped. A later read cannot find it, nothing tries again, and a folder failure is not even reported to the user. A failed write should keep the item in memory for the rest of the run and try again at exit. The store must be usable from any thread.

Today `write` creates the folder, sets its permissions, reads the current items through `readItems`, inserts the new base64 value and replaces the file atomically. `readItems` returns the same empty object for a missing file, a malformed one and one that fails to open. For a write, the last case is the dangerous one: a file the user cannot read looks empty, so the store writes a one-item file over everything that was there. The folder checks return false without calling `SaveNotice`, so the user hears about an `AtomicFile::write` failure but not about a folder that could not be made. In every failure case the value exists only in the caller's argument, and once `write` returns false it is gone.

I want `readItems` to say when it does not know. It should return an optional. A missing file or malformed JSON still counts as no items, but a file that will not open becomes `std::nullopt`. Before reading, I also ask `AtomicFile::replaceable`, which the notification schedule now uses too, whether the file may be replaced at all. If either check fails, the store refuses to write and reports why. I choose refusal over a fallback to an empty set because an empty set is exactly the data loss I am trying to stop.

To stop losing values, I keep the ones not yet saved in a `QMap<QString, QByteArray>` called `m_unsaved`. `write` inserts into it and calls `saveLocked`. `saveLocked` merges everything pending into what is stored, writes the result, and clears the map only on success. A later write therefore carries earlier failures along with it. `read` checks the map first, so the caller sees the value it just wrote even when the disk refused it. `read` falls back to `value_or` an empty object when the file is unreadable, which keeps its current result there. For the end of the program I add a `FileWriter::Flusher`, as `Preferences` and `UserNotificationCenter` now have. Its callback saves whatever is still pending. It is the last member, so it is destroyed first and never calls into a half-destroyed store.

The store now holds state, and the flusher may run on another thread, so a mutex guards `m_unsaved` and the file. It has to be `mutable` because `read` stays const, while `write` loses its const. `upsert` probably calls `write`, and it and any other callers need a look to be sure they still compile. Each failure path now goes through one local helper that reports `SaveNotice::Kept::Identity` with a reason, including the two folder failures that were silent before.

There is one refinement. If merging the pending items leaves the stored object unchanged and the file exists, I clear the pending items, report success and skip the write. Rewriting identical content would only give a full disk one more chance to fail. The check that the file exists matters: with no file and nothing pending, `items == *stored` holds trivially, but the first save should still create the file. The folder and replaceability checks still run before this comparison, so a folder or file that cannot be written is reported even when there is nothing new to write.

Tests should cover several cases. An existing file made unreadable must survive a write byte for byte, and the write must return false and report a failure. A write into a folder that cannot be created must return false, and `read` must still return the value. After the obstacle is removed, a second write must put both items in the file. Writing a value that is already stored must leave the file untouched. Finally, the flusher at shutdown should save a pending item.